When a cached analysis result was written in an older result layout, the example analyzers still load it and hand it to callers as if it were current. That gives them data they misread. A cached entry in an outdated layout should be treated as missing and computed again, so that the fresh result replaces it.

Right now StartAnalysis loads the cached blob. If that succeeds, OnSuccessWithExecutor wraps the blob straight into an ExampleResult marked as cached, and no check is made. Failed loads already take the compute path, and the save then overwrites the broken entry. A blob whose layout has changed, for example one from before the result layouts were documented in ExampleAnalyzers.h, still loads without error, so it is never replaced. I want each analyzer to decide whether a blob has its current layout. The base class gets a virtual IsCurrentResult that returns true by default, so the digest and peaks analyzers keep their behaviour unless they override it.

Inside the continuation I capture self. When the check fails I throw a zel_exception with kResultNotCached. That way a stale blob follows the same recompute-and-save route as any other failed load, and I add no separate branch. A test should store an outdated blob, confirm the analyzer recomputes it, and check that the entry is then overwritten.